The randomized edit test that mixes typing, deleting, undo and redo over a multi-file source never saves a file, and it never tries Undo or Redo from a row that shows no line, such as a banner or the space below the text. Those are the paths where breakpoint marks, the stop line and the file map most likely drift out of step with the edit buffers. The helper should also stop pointing at made-up relative file names, so that saves in the test have somewhere to go while nothing real on disk is touched.

At the moment make_source builds g_source.lines and g_source.file_map from the seed and names each file "file<f>.rexx", which nothing backs. It sets breakpoints on the first and last line of each file. act then picks one of eleven actions from `what % 11`, with a default case that redoes via edit_undo_ui(false, line). A save could not go into that mix, because there is no file for edit_save to write to, and turning the test loose on real relative paths would scribble into the working directory.

My plan is to put the files on the headless fake filesystem. I call headless::fake_fs_enable, add a directory "c:/e", and for each file gather its lines from g_source.lines into one text, register it with fake_fs_add_file and use the same full path in the file-map entry. That way the disk contents agree with the loaded source exactly, a save has a real target, and nothing leaves the test. I think this beats stubbing out the save itself, because the real write path, reload and the breakpoint remapping that follows then all get exercised.

act moves to `what % 13`. Case 10 keeps the old Redo. Case 11 calls edit_undo_ui with the direction taken from bit 0x10 and a line of -1 - where % 3, so the values -1, -2 and -3 stand for rows with no line of their own, and the undo has to fall back to whichever file was edited last. The default case switches to the file of `line` with edit_switch_to and then calls edit_save_current, so saves land between arbitrary edits and undo history. The trailing edit_end_typing on bit 0x80 is left as it is.

Whatever the fuzz checks afterwards should keep pinning down the same invariants: marks and the stop line stay within their own file, nothing crashes on negative rows, and a save leaves the buffer unmodified. I probably need to confirm that fake_fs_enable can be called more than once per process, since make_source runs for every input, and that a file added again replaces the earlier one.